The sources are not formatted consistently. Some short calls are split across lines for no reason, some long lines run past the usual width, and include blocks are in no stable order. Every file should follow one formatting style, so that running the formatter changes nothing and real changes are not lost among whitespace edits. Behaviour must stay exactly the same.

In this file, three statements are wrapped more tightly than the project width allows: the `AssemblyPage` constructor signature, the `MakeScrollBox` call that sets `ImageBox`, and the `TellUser` call in `ToolButtonSaveClick`. Each fits on one line, or splits after `ImageBox =`, at the wider limit. Other files have the opposite fault. The test files contain long for-loops, a long connect lambda and a long `EXPECT_TRUE` that go past the width. They also have includes out of order, such as `<functional>` in the middle of the Qt headers and `support/windowfixture.h` after the widgets headers. I want one automatic formatting pass so the tree matches a single style. The alternative is fixing only the files I happen to be editing, which keeps the style drifting.

Since this is whitespace and ordering only, the main risk is include reordering. Moving `<gtest/gtest.h>` ahead of the Qt headers, or sorting the `mainwind` and `widgets` includes, could expose a header that only compiled because of what came before it. That needs a look when building. The long initializer list in the window test becomes one pair per line, which is easier to scan. No test needs to change its meaning. The existing suite should build and pass unchanged, and a second formatter run should report no changes.